The test that checks key B links the histogram chart's cursor to the slice's point in the image is flaky on a loaded machine. It moves the pointer, sleeps a fixed time, and assumes the chart has caught up. When the chart takes the move late, the red/green mark in the image can be caught at some point the cursor passed on its way. The first mark is also accepted on its first sighting. I want the test to fail only when the linking is really wrong. When the chart's cursor never reaches the pointer, the failure should say so plainly.

Today `pointAt` in the key-B test puts the pointer nine pixels left of the target, sleeps 200 ms, moves it to the target and returns at once. Nothing confirms that the chart's cursor has followed. After pressing B, the test then loops up to ten times until `markIn` finds any mark and takes that one. The second point already waits until two grabs agree, and its comment names the problem: a busy machine shows the mark on its way, at a point the cursor passed before reaching the pointer. The first point has no such guard, and neither point knows whether the cursor ever arrived.

The chart draws grey to the right of its cursor, and the unlock-X test already reads that. Its `cursorNear` lambda scans the plot's third row for a run of eight grey pixels and records where the run starts. It polls every 100 ms for up to 5000 ms until that start lies within 0.7 of a bar of the expected x. That is exactly the "cursor has arrived" signal the key-B test lacks.

Copying the scan would leave two drifting versions. So I'll lift it into a fixture method, `CursorNear`, taking the tools window, the plot, the target x, a tolerance in pixels, and an out-parameter for where the grey began. The unlock-X test keeps its lambda as a one-line wrapper that passes 0.7 of a bar, so its behaviour stays as it is. The key-B test measures in samples instead of bars. Its line has `kSamples` of 101, one point per pixel of the line from x 50 to 150, so a sample is the plot width over 101. The cursor stands on a sample, and a tolerance of one and a half samples allows for that snapping while still telling the start point from the target.

`pointAt` becomes a check that reports success. It first moves the pointer six samples left of the target and waits until the cursor is there. Then it moves to the target and waits again. It returns the target x through a pointer and the last grey start through the shared `greyFrom`. Each call site asserts on the result, with a message naming `greyFrom` and the target, so a stuck cursor shows up directly. The approach from the left is scaled to samples rather than a fixed nine pixels, so it stays a distinct, reachable stop whatever the plot width.

The cursor arriving does not mean the image has repainted. So the first mark gets the same treatment as the second: up to 40 grabs, each after `grabView`'s 600 ms sleep, stopping only when two consecutive found marks have the same `x()` and `y()`. If the loop runs out, `m1.found` may still be true, which is acceptable. The cross-size and on-line checks that follow will judge it. The first `pointAt` before the unlinked grab also asserts, because an unlinked reference grabbed mid-move would spoil `markIn`'s comparison. The comment about the second mark shrinks, since the waiting now lives in `pointAt`.

To check the change, the key-B test should still pass with the cross about 19 pixels wide and centred on the slice line. The mark at 0.6 should differ from the one at 0.3. The unlock-X test should pass unchanged through the shared helper. The remaining risk is that `CursorNear` stops at the first grey run it meets on the row, so any stray grey run left of the cursor would mislead it. That was equally true of the old lambda.